When a setup form's read-only text box is given a value of megabytes, such as a single run with no place to break, laying it out stalls the form. The box should show the beginning of that run, marked as cut, then the lines after it. The value the program set must stay exactly as given.

Today TextBox::setText turns CR LF and lone CR into line feeds and passes the whole result to setPlainText. A run of millions of characters with no place to break then goes to word wrap, which probably takes time that grows with the square of its length, so the form hangs. LimitedTextEdit answers the same problem by switching to WrapAnywhere. A read-only box gains nothing from holding megabytes it cannot usefully show, though. So I want it to lay out only a bounded beginning of the long run, marked with "...", and keep the following lines whole. MsgBox needs the same thing, so the cutting belongs in one shared ShownText helper. TextBox only calls it after normalising line ends.

The stored text must not change, because text() is what the program reads back. In the readable-forms test I pin that down with a value of "Drive: ", 4 << 20 'X's, CR LF and a "Notes: after it" line. text() has to equal that input exactly. The shown plain text has to end with "...\nNotes: after it". The document's character count has to stay below ShownText::Longest_Run plus a small margin. After that check, the test restores the box's earlier text.